Today the rule for shrinking a source photo to fit the preview area exists only inside a routine that resizes the bitmap directly. The size cannot be worked out or tested on its own, so other callers are tempted to repeat the logic. I want that rule available by itself and reused for the actual resize, so every path fits a photo the same way.

FitPreview does everything inline. It returns early for an empty bitmap or a non-positive client width or height. It also returns when the bitmap already fits. Otherwise it compares the bitmap's aspect ratio p with the client's q. When p > q it resamples to clientWidth and passes -1 for the height. In the other case, including a tie, it passes -1 for the width and uses clientHeight. ResampleTo derives the missing side. Because the decision lives inside a mutating call, nothing else can ask what size a photo would become. The new PhotoSession and the CLI render path, which now opens photos through it with a possibly huge view, need one shared rule.

I am moving the decision into a pure FitPreviewSize. It returns an optional PreviewSize, and nullopt means "leave it alone". FitPreview then passes both dimensions to ResampleTo. Since the derived side is now computed by me rather than by ResampleTo, I must match its rounding, keep at least one pixel, and avoid int overflow when the view is std::numeric_limits<int>::max(). Tests should pin down:
- nullopt for empty, non-positive and already-fitting inputs
- wide versus tall cases
- equal aspect ratios
- extreme thin images